The confinement test for trees deeper than a path carries two local helpers that each build the same deep folder below a base: one writes files into it under a drop folder it makes itself, with "/Art" fixed inside, and the other reads back a.txt, b.txt and c.txt. The test is harder to read than it needs to be, and the drop folders it creates are hidden inside the writer. I want one helper that writes into and reads from the deepest folder below any base. The call sites should show plainly which folders are made, and every expectation should stay exactly as it is.

Right now `TreesDeeperThanAPathAreUpdatedBackedUpAndUndone` defines `contents`, which builds a `DeepFolder` from a base and joins the three files' text with spaces. It also defines `write`, which captures the `TemporaryFolder`, makes `drop + "/Art"`, builds a `DeepFolder` there and streams each pair into a file. Both helpers depend on `DeepFolder` giving the same deep tail for any base. That is what lets the drop trees land at the same relative spot as the installation's Art tree and its backup copy. The split means the deep folder is built in two places, and the folder-making is tucked inside `write`.

I am merging them into one lambda, `deep(base, files = {})`. It builds the `DeepFolder` once, writes any given pairs, then returns the joined contents of a.txt, b.txt and c.txt. It captures nothing. The two seeding calls pass `f.makeFolder("drop/Art")` and `f.makeFolder("drop2/Art")` directly, so the test body shows which folders exist. The checks on the game's Art, on `BackupFiles/20070102_090504/Art`, and on Art again after the undo use the same helper with no files. I chose one write-and-read helper over two renamed ones because reading after writing costs nothing. The seeding calls simply ignore the returned string, and a single comment above the helper covers both jobs.

On edge cases: a file that is absent must still read as "<missing>". That is how the backup shows c.txt never existed and how the undo shows it removed again. The helper keeps using `readFile` for this, so that stays the same. Defaulting `files` to empty means the read-only calls need no second argument.

Alongside this, the folder-keeping notes elsewhere are being reworded: folders below the root are opened from the root, and a renamed folder below the root is only looked at (`Use::change`). This test should confirm that the deep update still behaves as before. The counts should stay at 31 added on the first run and 3 added plus 2 replaced on the second. The undo should still give 1 removed, 2 restored and nothing left alone. The contents should stay "a2 b2 c" after the update and "a b <missing>" after the undo, and the backup folder should be gone at the end.